While an operation such as a download or a block execute runs in the main window, whatever the controller sends does not appear in the receive window. The operation reads the port itself, so the user cannot watch the exchange. The window also never sets a wake-up limit, so a controller that does not answer is not given up on. What is wanted is for the receive window to keep showing the controller's lines during operations, as it does while idle, and for the wake-up retries to have a bound that is shared with the command line.

At present, attachLink builds the LinkContext around the raw port. Every read an operation makes goes straight past the receive view, and the timer-driven receive path only covers the idle time. loadWindow sets RetryLimit to 40 but never sets WakeUpLimit, so the window's SyncWithModule has no wake-up bound of its own. The command line had its own kCommandLineWakeUps for that. The fix is to wrap the port in a link::ReceivingPort that feeds reads to m_download->receiveView(), keep it in a unique_ptr member next to m_link, and give that wrapper to the context. Hooking each operation's reads one by one would mean changes all over; one wrapper covers every operation. WakeUpLimit now comes from link::kWakeUpLimit, so the window and the CLI share one constant.

Two readers of the port must not both consume input. So in runOperation I hold a link::OperationScope on m_state for the whole operation, in its own block, so the receive timer steps aside until the operation returns. The scope has to end before the code after it restores the receive window's state. The CLI session takes the same approach, with one scope for its whole lifetime. Tests should check that bytes read during an operation reach the receive view exactly once, that the timer tick reads nothing while the scope is held, and that WakeUpLimit equals kWakeUpLimit after loadWindow.